Drawing screen lines and their offset pieces does more work per point than it needs to. Each vertex is projected to the screen several times over, and every polyline is scanned once to see whether it fits the pixel box and then again to convert and draw it, with saturation that cannot matter inside the box. On dense maps this cost comes up on every redraw. Lines should be projected once and tested and drawn in a single pass, and the pixels handed to the device context should be exactly the same as today, both inside the box and for lines that leave it.

Today the `ScreenLine` constructor builds three arrays per vertex: `products`, `walk.vertices` and `pixelWalk`. To do that it calls `ScreenXf` twice, then `ScreenYf` and `WholePixel`, so the same arithmetic on `p.east` and `p.north` runs several times. I want to compute x and the north product n once, then take the walk as (x, viewHeight − n) and the whole-pixel walk as (trunc x, viewHeight − trunc n). That pixel form matches what the helper header describes for the whole-pixel projection. I still need to confirm that `ScreenYf` gives the same double as viewHeight − n, so that the walk, and every decoration cut along it, stays bit-identical.

`VertexPolyline` first runs `AllInBox` over the products, then loops again to build pixels with `SaturatePixel`. `DrawOffsetPieces` also calls `AllInBox` before it draws. `DrawCutPolyline` already does the cheaper thing: it fills pixels while testing `InBox` and draws only if it gets to the end. I mean to pull that loop out as a shared helper that returns false and draws nothing when a point falls outside. `DrawCutPolyline`, `VertexPolyline` and `DrawOffsetPieces` can then all use it, and `AllInBox` can go. Inside `kPixelBox` a plain truncating cast equals `SaturatePixel`, so `ToPixel` becomes a non-saturating `BoxPixel`. Points of a cut run lie in the box too, so the cast is fine there as well. `InBox` switches to non-short-circuit `&` so the test has no branches, and a NaN still fails it. The inline fast path of `DrawPixelSegment` keeps the cut for the uncommon case out of line. `ScreenArea::Fill` can learn that the outline fits while it copies x and y, instead of scanning again.

One case changes in `DrawOffsetPieces`. At present the in-box test looks at `walk`, but the offset line is what gets drawn. Testing `offset` itself is what the cast needs. If the walk fits but its offset pokes out, the code now falls through to cutting the walk and offsetting each run. That is the same path used for any walk that leaves the box, so it should be acceptable. If the offset fits while the walk does not, it is drawn whole, which matches the comment I'm adding.

Tests should check that the Polyline calls are unchanged for lines fully inside the box, for lines with points exactly on the box edges (edges count as inside), for lines with a NaN or far-off vertex falling back to `pixelWalk` through `DrawWalkPolyline`, and for negative coordinates, where truncation goes toward zero. For offset lines, they should cover a walk inside the box whose offset crosses the edge. They should also check that `ScreenArea::Fill` cuts its outline exactly when some point lies outside.